Two input helpers mishandle what users type. First, text cleaning uses a general whitespace trim, so a tab or a full-width space at either end of a box silently disappears, and the stored value no longer matches what the user entered between the plain blanks. Only ordinary spaces should be stripped from the ends. Second, number parsing drops every comma before reading, so "1,5" becomes 15 and "12,34" becomes 1234, and a wrong figure gets saved. Commas should be accepted only as real thousands grouping. Anything else should be rejected as not a number.

Today txt_clean drops a leading special character, removes apostrophes and then calls trimmed(). That trims every whitespace kind, so tabs and U+3000 full-width spaces at the ends are lost as well. I'll replace trimmed() with two index walks, one from the front and one from the back, that stop at anything other than QLatin1Char(' '), and return the middle with mid(). Inner characters are left alone, and leading blanks before a special first character behave as before, since the special check runs first. The tests should pin "  \tab\t  " to "\tab\t" and a leading full-width space staying in place.

parseNum calls t.remove(',') on the trimmed text before QLocale::c().toDouble. That turns any slip with a comma into a valid but wrong number. Switching the locale is not the fix, because grouped figures such as "1,234,567.5" must keep parsing. Instead I'll validate the commas before removing them.

The check skips an optional sign, then scans the whole part as digits and commas. A comma after that run, for example in the decimals as in "1.234,5", fails. The whole part is split on commas. The first group must have one to three digits and every later group exactly three, so a leading comma (an empty first group), "1,2345" and "1234,567" all fail. Text with no comma passes through untouched. If the check fails, good stays false and v stays 0, matching the existing failure path, so callers see ok false and 0.0. I'll keep this helper in an anonymous namespace, next to the other number helpers.

Tests should cover grouped with decimals, a grouped negative, ungrouped input, and each failing form with value 0.